Host calls pass positions, such as which group of a model to use, as doubles numbered from one, and there is no single exact rule for turning such a double into a number or a zero-based index within a count. Fractions, zero, negatives, NaN, huge values and an empty count each need one agreed answer, so that every caller rejects the same bad inputs instead of writing the wrong element.

The number helpers in this test file already pin down how host doubles become floats and what counts as positive. For example, `isPositive` rejects 0.0 and NaN and accepts 0.5. Positions are a separate need. A caller holds a double and a `uint32_t` count and wants an optional position, with an empty result whenever the value cannot name one. The transfer faults elsewhere, such as `NothingChosen` when no group of that index exists, probably rest on this conversion. So I want the rule in one pair of functions rather than repeated casts at each call site. `numberUpTo` gives the one-based number after truncation. `indexUpTo` gives the zero-based index.

A test should fix every edge of the rule. With a count of 3, 1.0 gives number 1 and index 0. 3.99 truncates to number 3 and index 2, while 4.0 is past the count and gives nothing. 0.5 is positive and truncates to number 0, but it has no index. 0.0, -0.5, -1.0, NaN and 1e10 give neither a number nor an index. A count of 0 rejects even 1.0. Finally, 2147483647.0 against a count of 4294967295 must give 2147483647 and 2147483646 exactly. That case shows the conversion neither overflows a signed type nor loses precision near the top of `int32_t`. A table of cases with a `SCOPED_TRACE` for each keeps this compact, and it reports the failing input.